The JSON report for a file already carries its fields, comments and facts. It has nothing about the container or the individual streams that the stream reader finds in modern media files. A script that wants the video codec, profile, resolution, frame rate, audio channels, language or the reader's findings has to parse the text report. When stream data is available, the JSON should describe the container and every stream, plus each finding with its severity. Numbers should be real JSON numbers, and values the reader does not know should be left out rather than written as zeros.

Right now reportJson builds an object with the path, fields, comments and factsOf(info), then adds the UTF-8 path handling. It never looks at info.streams, so the per-stream StreamFacts and the container-level MediaStreams data stay out of the JSON entirely. I only want to add to the object when info.streams.present is set, so files without stream data produce exactly what they produce today.

For each stream I write kind (through streamKindText), id, codec and codec_id unconditionally. Every other value except default and forced is treated as optional. Strings go in only when non-empty, and the unsigned counts go in only when non-zero, because the header comments on StreamFacts say that "" and 0 mean unknown. Two small lambdas keep that readable. display_width and display_height go in only as a pair, since the struct's 0 means "not given apart". I also give a display_aspect computed from the display size when it is set and from the coded size otherwise, and only when both sides are non-zero, so there is no division by zero.

The doubles need guarding. frame_rate is kept only when it is above 0 and below 1e6. Duration is converted to rounded milliseconds as a uint64_t only when seconds is above 0 and below 1e12, so a nonsense value never overflows the cast. The same duration rule applies at container level, where duration_estimated is written alongside duration_ms, because an estimate only means something when a duration exists. default and forced are booleans and always present.

Findings map severity through a three-entry table: note, warning, broken. I take the enum value modulo 3 so a bad value cannot index past the table, though probably that enum has exactly three members and this should be checked. The container object always carries name, brand and stream_count. streamCount counts every declared stream, so it can differ from the length of the streams array. title and bitrate are added only when known.

Tests should check:
- a file with a video and an audio stream, with numeric types and keys missing for unknown values;
- the display size pair and the aspect fallback;
- the duration rounding and the out-of-range guards;
- the severity strings;
- that a file without stream data has no container, streams or findings keys at all.